The host tool always offers the plug-in posix-fd-support, so we cannot see how the editor behaves when the host only fires its timer. Users want a --timers-only switch that runs the plug-in without descriptor watching. The GUI summary should also report how many descriptors were watched.

Today `load` calls `PluginInstance::create` with just the library, the id from `--id` and the error string, so the host always watches the plug-in's descriptors. When `runGui` finishes, it prints the number of timers registered and the number of resize requests. The other path a host can take is to skip posix-fd-support and leave the plug-in to fall back on its timer. No command-line tool can choose that path, so nobody can compare the editor's tick rate or its CPU use between the two.

I'll build a `HostOptions` in `load` and set `watchDescriptors` to the opposite of `args.has("timers-only")`, so the default behaviour stays as it is. I'll pass the options through `create`, which means `create`, `LoadedPlugin::makeInstance` and the editor-CPU tool all take the options too. The GUI summary will also print `host().descriptors().size()` next to the timers. A test should cover both host kinds. With descriptors watched, it should see at least one descriptor and no timers. With timers only, it should see no descriptors and exactly one timer. In both cases the power-up sweep should still tick at about 60 a second.